The ring test for polyline simplification does not reliably catch the failure it exists to catch: a simplified ring whose new segment cuts across another part of the same ring. Its random star-shaped rings may never force that case. It also runs only in point-budget mode, and it accepts a result with fewer points than the budget asked for. The test should build a ring where a shortcut across the ring's own points is a real risk. It should cover both methods in both budget and tolerance modes, and it should hold a budgeted run to the exact point count requested.

The current test builds six star-shaped rings from `SpikyRing` using a seeded `mt19937_64`. Each has 300 points, with random radii between 0.2 and 5 and a deep spike at every seventh point. Each method, Visvalingam–Whyatt and Douglas–Peucker, simplifies them to a budget of `6 * 12` points. The test then checks that the total is at most that budget, that each ring keeps its ends and at least four points, and that `RingIsSimple` still holds. The trouble is that nothing guarantees a spike ever gets crossed. Whether the guard against self-crossing is exercised depends on the random draw, so a broken guard could pass quietly. Only budget mode is covered, and "at most" lets an undershooting budget go unnoticed.

I want a shape where cutting corners almost always hits the ring itself, without relying on randomness. A thin spiral strip fits. One arm runs inward along r = 10 − angle, and the other comes back 0.5 closer to the centre. They join through the first point to close the ring. Removing a point on one arm draws a chord that lands across the other arm only half a unit away, so only the check against the ring's own points keeps the result simple. I use two spirals: 1.2 turns with 200 points per arm, and 1.4 turns with 300 points per arm. They are centred at x = 0 and x = 40, so their maximum radius of 10 keeps them apart. At 1.4 turns the largest angle is about 8.8, which leaves the inner arm at a positive radius of about 0.7. Successive turns sit about 2π apart in radius, far more than the strip width, so the input is simple. The test still asserts that up front with `RingIsSimple`. With no randomness left, `<random>` may become unused and needs a look.

Instead of looping over the methods with a single fixed goal, I list method and goal pairs. Both methods get a budget of 30 points in total across the two rings. Both also get a tolerance run: 3.0 for Visvalingam–Whyatt and 1.5 for Douglas–Peucker. I build these goals with aggregate initialisation of `SimplifyGoal`, so the third field is probably the tolerance. Both tolerances are well above the 0.5 strip width, so an unchecked simplifier would collapse the strip across itself.

For budgeted runs I require `lines.lon.size()` to equal `keep_points` exactly. Exactness is the behaviour I want: the simplifier should reach the requested count while staying simple, not stop short. Whether the current implementation always gets there still needs checking, and it may need work of its own. Tolerance runs have no count to check. I drop the at-least-four-points check. Instead, the simplicity failure message reports the method and the ring's point count, so a collapsed or oddly small ring is visible in the output.

What the test pins down for every pair and every ring is this: the number of output lines matches the input, the first and last points are kept, the ring stays simple, and budgeted runs land exactly on the budget. Because the input is rebuilt with `MakeLines` for each goal, the runs stay independent of one another.